Several functions in this header have long, descriptive names, but elsewhere in the system the same routines are known by short names. Someone who meets a short name in the wider system, or a descriptive name here, cannot tell that they mean the same routine. I want each such declaration to say which system name it corresponds to, so both sides can be traced.

The header declares a mix of functions. getval, tagv and fnnam already carry their short system-style names, so there is nothing to look up for them. textAfterFirstTag, condenseTags, refTagValue and mergeHashLists have readable names and careful behaviour comments. For example, condenseTags cuts a value at "/", and mergeHashLists misses an item at the very start of a target without a leading "#". Yet nothing ties them to the names the rest of the system uses for them: fntagg, v_, reff and fntop. That missing link is the whole problem. The behaviour is documented, but it cannot be matched to a name.

I could rename the functions back to the short names, or add aliases. Renaming throws away the readable names and would force changes at every call site. Aliases add symbols that nobody calls. So I will add a single "The system's name:" line to each of the four existing comments, just above the declaration. The meaning of v_ is unclear, but I will record it as it is. Signatures and behaviour stay untouched, so no other file needs to change and there is no behaviour for a test to pin down. What needs checking is that each short name sits on the right declaration.